When a glyph fills the last column and the wrap is pending, the emulator's screen drifts from xterm's. The engine keeps that pending wrap through controls after which xterm has ended it. It also will not join combining marks that follow to the glyph at the edge, where xterm joins them. The emulator cannot correct either case because the write path passes whole chunks to the engine and tells it nothing in between. The output should match xterm in both cases, with the fast path on or off, since full-screen programs that print to the last column depend on it.

Today `TerminalFastPath::write` has two modes. When `m_enabled` is false it advances `m_engineInput` over the whole buffer and hands the buffer to `vterm_input_write` in one call. When enabled, it steps through controls and sequences with `m_engineInput` and writes plain runs into the grid directly. Everything it does not handle goes to the engine through `flush`, in as large a piece as possible. In both modes the host hears only about direct runs, through `directRunStarted` and `directRunEnded`, and nothing about the engine's cursor after the engine prints text itself. So when a control that ends a pending wrap in xterm reaches the engine, and the engine keeps the wrap, the emulator cannot end it. The same gap lets a combining mark after a wrapped-pending glyph land in the wrong cell.

The fix has to split engine writes at exactly those points and tell the host. I am adding four hooks to `Host`. `mayHavePendingWrap` asks whether a wrap could be pending at the engine's cursor. `pendingWrapEnded` is called right after a wrap-ending control has gone to the engine. `textWritten` is called once text has reached the engine with nothing after it. `attachMarks` takes combining marks and joins them to the glyph itself, returning how many bytes it consumed. The fast path needs to know whether text it has stepped over is still waiting for the engine, so I am keeping a flag, `m_textUnwritten`. `flush` clears it and calls `textWritten`. Before any control byte below 0x20, pending text is flushed first, so the last glyph is settled in the engine before the control acts on it.

I am detecting the end of a wrap with `m_engineInput.takeWrapEnded()` after every step and after every `finishSequence`. I only act on it once the input is back in ground, and only if there is unwritten text or the host says a wrap may be pending. In that case I flush up to the current index and call `pendingWrapEnded`. That condition matters: without it, ordinary controls would break every engine write into tiny pieces. Splitting per byte all the time would be simpler, but it would hurt throughput on the common path.

For marks, I am treating a lead byte of 0xcc or higher, in ground, with no unwritten text, as a possible mark after a glyph whose wrap may be pending. In the enabled path I skip the case where the byte sits at `directEnd` with a direct run active, because the direct path already handles marks after its own run. Otherwise I end the direct run, flush, and offer the bytes to `attachMarks`. If it consumes any, `m_engineInput` is advanced over them so the modes stay in step, and `written` skips them so the engine never sees them. If it returns 0, the bytes fall through as before. After a plain run, the flag becomes whether any of the run is still unwritten in the direct case, and true when the engine prints the run.

The disabled mode needs the same treatment, so it moves into a new `writeThroughEngine`. That function walks byte by byte with the same flush, mark and wrap-end logic. There it counts ground bytes from 0x20 up, except 0x7f, as text. Separately, `writeEnginePen` lets the emulator set the engine's pen for one sequence and then put its own pen back. `saveAgainInEngine` needs this because the engine keeps only one cursor save for both screens.

Tests should print to the last column and follow with a control that ends the wrap in xterm, such as CR or BS, then check where the next character lands. They should also print a glyph at the edge followed by a combining mark, whole and split across writes, and check the mark joins the edge glyph. All of this should be checked with the fast path on and off. A further test should save the cursor on each screen and check that a restore brings back that screen's position and pen.